The lifecycle test for marking overdue open items for dunning seeds debtor items that already carry a dunning level (item 2 at level 6, item 7 at level 1) while still showing the plain open sign "A". Such items have been dunned before, so a real ledger would show them as "G". Now that coming due is meant to raise the level of items that were dunned before, these fixture rows have to look like real dunned items. The test should keep checking escalation against data the bookkeeping can actually produce.

The fixture in OverdueOpenItemsAreMarkedForDunning inserts nine Debitoren_OP rows. Most are fresh items with MahnStufe 0 and Status_Sign "A". Two of them carry a dunning level above zero. Item 2 ("heute", due 2026-12-12) has MahnStufe 6, and item 7 ("Stopp vorbei", debtor 100003, whose stop has run out) has MahnStufe 1. Both still carry "A". A level above zero with the "A" sign means the item was dunned but never got marked as such. The old escalation path in the window apparently did not care about this.

The window now reads its rows first and then marks due items through a DunningEscalation. That object is built from the connection, the account collection, the prompts, the partner side, today's date, Glob2Mahntage and the "M" icon. A sibling test states the rule this probably follows: 501 "was dunned at level 1 ('G'): coming due again raises it", and that test now sets MahnStufe = 1 together with Status_Sign = 'G'. So raising the level is tied to the item being in the dunned state. An "A" row with a stray level would be treated as never dunned, or would fall through, and the test would stop covering the cases it exists for. I could weaken the rule so that escalation looks at MahnStufe alone. I prefer to keep the state meaningful and correct the data, because the data is what is wrong.

I change only the two rows with a nonzero level, items 2 and 7, to "G". Every other debtor row stays as it is. The "A" rows at level 0 cover the first dunning. Item 3 covers "not yet due", item 4 the "B" sign, item 5 a zero open amount, item 6 a debtor who is never dunned, item 8 an active stop until 2027-01-31, and item 9 a missing debtor. Item 2 sits at level 6, which is probably the top level, so it checks what happens when an item at the top comes due again. Item 7 checks that an expired stop lets a dunned item move up again. The Kreditoren_OP row keeps "A" with MahnStufe 2. Whether the creditor side is marked in this test, and whether that row should change too, still needs a look.

The test should still pin down the same outcomes: which items become "M", which keep their sign, and how the level of items 2 and 7 moves. After this adjustment those expectations should hold for the right reason. The rest of the file should be checked for other fixtures that pair a dunning level with "A".